A delivery call can show the order password of the order taken before it. The password survives from one sale into the next: once it is set it is kept while not empty, so a later call never asks the server for a new one. Every call should ask the server for the password of the order it was given, and that password should be kept only for that sale. More broadly, what a sale leaves behind should be only the values that are meant to outlive it, such as the last fiscal movement, the reserved receipt number, the table's people and the screen's position.

Today the delivery-call screen test says that the server is not asked for getSenhaPed. That is the bug written down as a rule. stSenhaPedido sits in the settlement texts, and its own comment says it is "kept while not empty". Nothing at the end of a sale clears it, so the second order inherits the first order's pager number. The fix for that test is that the call does ask for getSenhaPed, and the form's settlement.stSenhaPedido then holds what the server returned. In the test fixture that value is "42".

The cheap fix is one more line in whatever reset runs between sales, blanking stSenhaPedido. I don't like it. The sale state mixes per-sale fields and long-lived fields in the same families. fiscal holds both the buyer's CPF and stCancCupomAux3. counters holds both inInicializaAux4 and inNrPessoas. So every reset is a hand-kept list, and this bug is simply a field that was left off that list. I would rather have the per-sale part dropped whole when the sale ends. The few fields that outlive a sale would then live in families of their own, each one with its reason written in the header. A new per-sale field would then be fresh by construction. stSenhaPedido goes back to meaning "drawn once while empty, within the sale".

That means moving fields. stCancCupomAux3 and stNrCupomReservado leave FiscalTexts for a till family. stCancCupomAux3 is the last fiscal movement, "VV", "CP", "DB" or "CC", and the reserved receipt number is used by the next load. inNrPessoas, inExtratoAux1 and inPosicaoGrid move out of counters into a table family. stBalcaoAux1 and inPaginaProduto move into a screen-navigation family, stBalcaoAux1 from road and inPaginaProduto from counters. Every reader and writer has to follow. That includes FiscalReceipt::closeSaleModeButtons, which sets the movement to "CP" or "VV" from boCreditoPessoal. It also includes the credit-purchase path and the tests for the fiscal receipt, credit purchase, initial state and screen. The initial values must not change: "VV", 1 person, extract 1, grid position 1, product page 1.

Some edge cases need care. The people of a table are still re-read from its open tabs at every call, so a table with none shows 0. A counter call still puts inNrPessoas back to 1. Moving the field into a long-lived family must not make a stale 4 survive; the table test covers that. The fresh-sale test still expects stCancCupomAux3 to be "VV" after a call while the CPF is empty. The touch layout still starts stBalcaoAux1 at "01". The reserved number is still used once and then given up.

To keep the split honest, I want a test that counts the fields of each long-lived family from its type, using an aggregate-initialisation trick. That count must equal a listed set of named members. Then nobody can put a field into a surviving family without also listing it and explaining why. If a listed name is missing from the family, the build fails.

In this screen test file, the delivery test gets a new name and a comment saying that the password is the order's own. It asserts both that the server is asked and that the password is stored. The other edits are only the new paths: table.inNrPessoas, screen.stBalcaoAux1 and till.stCancCupomAux3.